When a skinned form fades in, its alpha should climb in steps of five and finish exactly on the configured blend value. Targets that are not a multiple of five, or that are smaller than the first step, should still end precisely on the target, never overshooting it or stopping short of it. The step sequence itself should also be checkable without a real window.

The fade-in of TskSkinForm probably advances alpha by five on each timer tick inside the window code. That mixes the arithmetic with the windowing, so only behaviour tests like TheFadeInEndsOpaqueAndUnlayeredOrAtTheBlendValueWhereOpacityShows can reach it, and those need gWindowOpacitySeam. I want the sequence as a pure static helper, FadeInSteps(target), that returns every alpha value to apply in order. The timer then just walks that list. This beats adding more seam-driven behaviour tests, because the rounding rule can be pinned directly and the timer still needs a look to make sure it consumes the list and applies nothing past its end.

The rule is: emit 5, 10, 15 and so on while the value stays below the target, then emit the target itself as the last step. For 255 that gives 51 values, ending 250 then 255. For 200 the last value is 200 with no duplicate. For 202 the list ends 200, 202. Small targets are the edge cases. A target of 3 must give just {3}, and 0 must give {0}, so the list is never empty and the form always gets one final alpha. The test should pin the length for 255, the first value, the last two values, the full sequence for 202, and both small targets.